Loading a program file (.fxp) into a plug-in works today only through the `preset load` command. A render cannot start from a saved program, so anyone who wants to render with a preset has to recreate it by hand with a list of settings. The render command should accept a program file and load it before any settings are applied. Settings then adjust the preset instead of replacing it. This load must do the same checks as `preset load`, with the same messages: the plug-in keeps chunks, the plug-in ID matches, and the state reads back the same.

Today the program-loading logic sits in the preset command's anonymous namespace. `requireChunks` throws if the effect lacks `effFlagsProgramChunks`. `runPresetLoad` reads the file with `readFxpFile` and builds the `PluginInstance`. It then rejects a mismatched `pluginId`, using `describeId` to show the ID as a number and as its four characters. Next it sends `effSetChunk` with `kProgramChunk`. Because `effSetChunk` returns nothing useful, it reads the chunk back through `programChunk` and compares it byte for byte. Last, it sets the program name with `effSetProgramName` if the file has one. None of this can be reached from the render command, and render now needs a `--preset` option.

I plan to move the whole sequence into a shared program-file module exposed as `loadProgramFile(instance, file)`, which returns the `FxpProgram` it loaded. Both preset load and render would call it. Copying the block into render would split the error wording, and the mismatch message has to stay identical wherever a user can hit it. A test expects render with a DemoFilter preset on DemoGain to fail with "belongs to plug-in ID 1145465196 ('DFil')". `describeId`, `requireChunks`, `programChunk` and `kProgramChunk` should move along with the function. `programChunk` may still be used elsewhere in the preset file, for example by the save path, so I need to check that before I delete anything here.

In `runPresetLoad` I still want the file read before the plug-in is constructed. That way a bad or unreadable file fails without paying for a plug-in load. So the local `readFxpFile` stays, now only as a check, and the real load happens in `loadProgramFile` after the instance exists. This reads the file twice, which is cheap and keeps the helper self-contained. The printed summary takes its name and chunk size from the returned program. In render, the preset has to load after sample rate, block size, tempo and time signature are set, before `applySettings`, and before `effMainsChanged`. Settings then override the preset, and the plug-in is not yet running when its state changes.

The tests should pin down three things. First, a gain preset rendered with an extra `--set` gives output reflecting both the preset's gain and the added polarity setting. Second, a preset from another plug-in fails with exactly one error line. Third, no output file is left behind after such a failure.